Several window test files each carry their own copy of the same screenshot helper. The README script uses that helper to render images, with the TOLVARIN_SCREENSHOT_DIR variable choosing where they go. The copies are word-for-word duplicates and can drift apart. They should share one helper so every README screenshot is taken the same way.

Right now this receiver window test defines a local Shot in its anonymous namespace. When TOLVARIN_SCREENSHOT_DIR is set, it shows the widget, processes events, grabs it and saves the image under the given name. The list editor, device choice and viewer tests hold near-identical copies. The main window test inlines the same steps twice, and the configuration test adds adjustSize. I'm moving the body into the shared testing header as SaveScreenshot, next to App(). That header then needs QWidget and cstdlib. Every caller switches over. The main window test keeps its getenv check only so that it skips the Form_Expand/Form_Reduce toggling when screenshots are off. The configuration test's SaveShot now calls adjustSize before the shared helper. Before, it ran after show(), so that ordering probably needs a look.

There is no behaviour to test beyond what already runs. With the variable unset, nothing is shown or saved, and the existing assertions stay as they are. The one real check is that the screenshot script still produces each named image, including receiver-write.png, which this test takes mid-write before the abort.